Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. In this file, the kSelection and kStyler tables of response-code pairs wrap in a way the formatter would not produce. The wanted outcome is a formatting-only cleanup that leaves behaviour unchanged, so that a formatter check passes and later diffs stay small.

The kSelection and kStyler arrays map UF_UI response constants to small numbers that constant_of looks up. Right now each one is a single long initializer line with a hand-broken continuation. That layout is not what the formatter emits for a braced list of pairs. It puts elements into aligned columns, three or two per row depending on the widths. I will apply that column layout to both tables and keep every pair and its order exactly as it is. The values matter: kStyler maps UF_UI_CB_TERMINATE to 9, not 6, and kSelection ends with UF_UI_OBJECT_SELECTED_BY_NAME at 6. A reformat must not touch them. kUnits, kMessageTypes and kUnload already fit on one line and stay as they are.

This is one part of a wider pass. In other files I am wrapping long expressions and long one-line function bodies, and sorting an include list so that component comes before host_records. Reflowing by hand instead of running the formatter would just drift again, so the point is to match its output. No test should change. The existing tests that check the numbers constant_of returns for these tables should still pass, and a formatter check in dry-run mode should report nothing.